The map pane test file builds today only by accident. It writes gfx::Size in its assertions but never says where gfx comes from, so it relies on an alias that one of its includes happens to declare. Its main fixture is also named MapPane, a name that sits too close to the pane's own vocabulary and can clash or read as the pane itself. The file should declare what it uses and name its fixture after the childMap class it tests, so that tidying shared headers does not break it and the test names read clearly.

The file tests the childMap pane through a gtest fixture called MapPane: SetUp calls headless::Reset, and each TEST_F opens a childMap with Open and checks rendering, resizing, the JPEG and population caches, command routing and the seam hooks. The world map test compares protectionMaskBits()->size() to gfx::Size{gMapWidth, gMapHeight}. Nothing in the file introduces gfx. It depends on an include leaking the alias, probably a support header or a map header. Another test file is gaining its own alias for platform::gfx at the same time, which suggests the shared alias is being removed or can no longer be counted on. Once it goes, this file stops compiling on that one comparison.

The fix for that is small. I declare namespace gfx = platform::gfx at file scope, after the includes and before the anonymous namespace, so every test, including those in the later anonymous namespace blocks, sees it. I considered spelling out platform::gfx::Size at the single use instead. But the alias matches what the other file does, and it keeps working if more gfx types appear in later assertions. An alias that names the same namespace as one a header still declares is allowed, so it should not conflict during the transition either.

The fixture name is the second problem. MapPane is a generic name for something inside the anonymous namespace, and the file already uses MapPaneSeams, MapPaneArithmetic and the pane_seams support header, so the map pane vocabulary here is crowded. If a project-level MapPane exists now or appears later, a fixture with the same name is at best confusing and at worst ambiguous at the point of use. The class under test is childMap, so I rename the fixture ChildMapPane. That says exactly what it exercises and leaves MapPane free. I keep the existing test names, because each already describes a behaviour, and only the fixture prefix changes.

Every TEST_F across the file has to change together. The fixture is defined once, but its tests are spread over several anonymous namespace blocks, with the RecordingCommands seam struct and the Bytes helper in between. A stray TEST_F still using the old name would fail to compile, or would bind to some other MapPane if one is visible, and that is the case I most want to rule out. The MapPaneArithmetic tests use plain TEST and take no fixture, so they stay as they are, and so do the MapPaneSeams-derived recorders.

No production code changes, and the tests' behaviour does not change. Every assertion stays as written. Only the gtest-visible names go from MapPane.X to ChildMapPane.X. That affects anyone filtering runs by name, for example with --gtest_filter=MapPane.*, or any script that lists these test names. Those probably need a look, but I won't assume any exist.

What shows the change is right is the build itself. The file has to compile without an inherited gfx alias, and every test has to register under the new fixture and pass unchanged. The protection-mask size check in the world map test is the line that depends on the alias, so it is the line that proves the alias is in place.